The engine stores the Nalimov, bitbase, Gaviota and opening-book paths in fixed 64-byte settings, so any path longer than 63 characters is refused with a usage message. A folder name containing spaces, such as "c:\My Tables" typed at the console, is also likely cut at the first space. Users with deep or spaced folder names cannot point the engine at their tables or book. Paths of any length should be accepted, spaces included, and createini should preserve them. When a named file cannot be used, for example because it is a folder or a device, the engine should say why in a way a GUI shows.

Today each path setting (nalimovPath, egbbPath, zeltPath, bookPath) is a char array of PATH_SIZE, 64 bytes. The console setter checks strlen(tokens[1]) against PATH_SIZE - 1, prints "usage: … (at most 63 characters)" on failure, and otherwise strcpy's the first token. That gives a hard length limit. Taking one token probably also splits a path at its first space. Callers pass the arrays straight through: startEngine hands them to initNalimov, initZelt, loadEgbb and openBook, and checks bookPath[0] != '\0' to tell whether a book is named.

I could raise PATH_SIZE, but that only moves the limit and keeps the strcpy and the refusal message. Instead I'll make each field a std::string and drop PATH_SIZE. The table and book loaders still take C strings, so every caller passes .c_str(), and the book check becomes !bookPath.empty(). In the commands code, a ROW_PATH value is read as the whole rest of the line after the command word, so spaces inside survive. Surrounding blanks are trimmed. One pair of enclosing double quotes is stripped, which lets a path keep spaces at its ends. createini then has to quote such paths when it writes them, and should write a path changed since start-up rather than the default, so a folder set by a GUI is kept.

The header needs <string> for the fields and <cstdio> for FILE. With isDeviceFile going away, I'll declare a shared helper here that opens a file the user named only when it is a regular file. On failure it reports why in words: a device, a link that leads nowhere or round in a loop, or cannot be opened. I'll pair it with a one-line notice printer that under UCI becomes an "info string" line, since that is the only text GUIs show. The defining files still need checking to confirm those notices match the declared wording.

For edge cases: a value that is exactly "off" for book, an empty rest of line, and trailing CR/LF, which the fuzz target should now require never ends up in any of the four paths. It used to check for a NUL within PATH_SIZE. Tests move from EXPECT_STREQ to EXPECT_EQ. The UCI test should set a path of 300+ characters containing a space, expect the normal "not found" replies, and check it is stored whole; the EGBB path comes back with "/" appended.